The source doesn't match the project's formatter output. In one file the `written` timestamp expression in `FactsOf` is wrapped differently than the formatter would wrap it. Elsewhere, includes aren't in sorted order. The code should match the formatter output so format checks pass and diffs stay free of whitespace noise.

In `FactsOf`, the 64-bit `written` value is built by shifting `ftLastWriteTime.dwHighDateTime` left by 32 and OR-ing in `dwLowDateTime`. Right now the whole expression goes on a continuation line after the `=`. The formatter prefers to keep the initializer's first operand on the declaration line and break before the `|` operand, aligned under the opening of the expression. The logic is correct as it is; only the layout differs from what the tool produces. In another file, the `base/decimal_number.h` include sits above `app/limit_text.h`, which breaks alphabetical include ordering.

I'm only re-wrapping and reordering here. Running the formatter over these files is better than hand-tweaking or adding exclusions, because the check stays authoritative. I'll keep the shift, the OR and the operand order exactly as they are, so the computed value can't change. No behavioural test is needed. The format check passing is what matters, plus a build to confirm the reordered includes don't depend on their previous order.